When the system removes the audio device that pulls the mix, playback stops for good. The render callback is no longer called, so song positions and the module's clock freeze until the process restarts. Nothing plugged in later is ever used. The pulling output should outlive its device. The mix should keep being rendered at the output rate so positions carry on, and the default device should be reopened periodically until one opens, then play there. The user should be told once that the device was removed and once that playback works again.

Today a pulling sink is bound to one opened device. That device's own thread calls the render function between Start and Stop. The mix advances only because that thread asks for frames, so the device is also the real-time clock. When the system takes the device away, the pulls stop. Whatever depends on rendered frames, such as loop points, fades and reported positions, stalls silently. Nothing tries to find another device.

I want to split "a device that pulls" from "the sink the rest of the code sees". The sink header gets a small OutputPort abstraction for one opened device, with Start, Stop, Lost, and a destructor that closes it. It also gets an OpenPort function that opens the default device or returns null. MakeRecoveringSink(rate, periodFrames, open, say, retryMs) wraps these. It watches the port's Lost state. When the port is lost, it starts a thread of its own that renders the mix into nothing at the output rate, so the clock keeps running. It calls open every retryMs until a port appears, then starts that port with the same render function and stops its own clock thread. I could instead put the recovery inside the SDL-specific sink. Going through an opener function keeps the logic testable without hardware, and any real backend can supply a port.

The messages go through a `say` callback, with stderr as the default. Each event, "removed" and "again", should be said exactly once per occurrence. A refused reopen must not produce a new line on every retry. The factory returns null if nothing opens at first, which keeps the existing behaviour of failing early when there is no device at all.

The edge cases are about handover and shutdown. Rendering must never run on both the clock thread and a new port at once, or the mix would advance twice. Stop must stop whichever is active: the port, or the clock thread. Close must end retries and say nothing more. Lost is polled from the sink's side, so a removal is noticed within about one retry interval. A real OutputPort for SDL probably still needs writing, and the existing SDL sink factory probably needs to route through the recovering sink. I need to look at that.

The test drives fake devices. The opener counts attempts and opened ports, can be told to refuse, and records the latest port. Each port reports Lost from a shared flag and renders only on an explicit Pull while it is started. The test first pulls 160 frames and sees them rendered. Then it marks the device removed and refusing. It waits for exactly one message containing "removed". Next it waits until at least 800 more frames have been rendered with no device pulling, at 8000 Hz, and until the opener has been tried at least four times, with a 20 ms retry. All that time the line count must stay at one.

Then the device comes back. The test expects a second line containing "again", exactly two opens in total, and the new port started. A pull through that port must advance the shared counter by at least 160 frames. Stop must leave the port stopped, and Close must add no further messages.